Right now orvane-gen generates the outputs for exactly one table per run. Naming --table a second time is rejected as a usage error, so anyone who wants schemas, XML data, SQL and classes for a whole database has to run the tool once per table and pass --keys every time. I want one run to handle several named tables, or every table of the Tables folder. Each table should go into its own folder under the output directory. When no keys are given, the primary key the data source reports should be used. A table that fails should be skipped so the rest still get written.

GenOptions::Parse currently treats --list and --quiet as the only flags. Every other option may appear at most once, because the `seen` set rejects any repeat. A --table value goes into a single string, options.table. The usage text says the tool generates "one table", and the exit status line only covers that case. To allow a batch, the option parser needs three things: --table must be repeatable, there must be a flag that means every table, and the checks after the loop must reject combinations that make no sense in batch mode.

I'll make --table append to a vector, options.tables, in the order given, and exempt it from the "given more than once" check. All other options, such as --rows, keep that error. I considered letting --table take a comma list the way --columns does, but table names can contain commas and spaces ("Order Details"). Repeating the flag avoids any quoting rules. For the flag side, a small static set of flag names replaces the two-way comparison, and --all-tables joins --list and --quiet in it. A chained conditional then picks which bool to set. A GenOptions::Batch() helper, true for --all-tables or more than one --table, gives the parser and GenApp the same definition of batch mode.

Batch mode needs its own rules. Combining --all-tables with any --table is ambiguous, so that is a usage error. Several tables cannot go to standard output, so batch mode requires --out DIR; each table is written into its own folder below it. --alias names the files of a single table, so giving it in a batch is rejected, and this relies on aliasGiven. I still need to confirm that aliasGiven is set wherever --alias is parsed. These checks go before the existing check on multiple screens without --out, so a batch run without --out gets the message that actually explains the problem. One edge case: a single --table still means single mode. It must behave exactly as it does today, just reading tables.front().

Beyond the parser, the header swaps `table` for `tables`, adds `allTables`, and gains Batch(). GenApp::Generate has to read the first entry of the vector. A new per-table loop takes its keys from --keys if given and otherwise from the connection's reported primary key. It skips tables with no key, reports unknown names, prints one line per table on standard error, and returns 1 if any table failed. The --keys help text has to describe that default.

The usage text gains a batch synopsis line. The description of --table covers repeating it. --all-tables is documented as covering only the Tables folder, not system tables or views, with each table written into its own folder named after the table. A paragraph explains the one-line-per-table output and the skipping. The exit status text says that with several tables, status 1 means any of them failed.

Tests should check the following. A repeated --rows still reports "given more than once". Two --table options without --out report the --out message, not a duplicate error. An --all-tables run against a database with a composite-key table and a keyless table writes the keyed one with PRIMARY KEY on both columns and creates no folder for the keyless one. A name like "a/b" should map to a safe folder name. A full --all-tables run on the sample exits 0 and prints one stderr line per table in the catalogue.